Rendering a band of a view that is not turned is slower than it should be when that band's fitted positions hold and the pixels do not all go through the nearest-sample path. Each output pixel's chart footprint is worked out on its own, even though the fit already describes the whole row smoothly. When the fit holds, the footprints and the decision to sample a row by nearest only should be worked out a whole row at a time. The rendered pixels must stay the same, and bands where the fit fails must keep today's behaviour.

Today RenderBand fills the band's corner and centre positions from UprightPositions, falling back to GridPositions when the fit fails, and then throws away which of the two happened. For each row it asks RowTakesNearest whether the row can be drawn nearest-only. If not, it calls PixelBox for every pixel, passing border crossings and a LastEdges cache, to get the chart rectangle and span. That per-pixel work is the cost. When UprightPositions succeeded, positions along a row follow the fit closely (the header speaks of a thirty-second of a chart pixel), so the boxes for the row can be produced together. The same pass can also report whether the row is nearest-only.

So I keep the result of UprightPositions as `fitted`. When it is true, I hand a new row-level routine the row's corners, the next row's corners (the corner array has rows + 1 rows, so that pointer exists), the centres, the crossings and the border count. It writes the boxes for the whole row into band.boxes and returns the nearest-only decision. When it is false, the row still goes through RowTakesNearest, and the pixel loop still calls PixelBox as before. In the pixel loop only the PixelBox call becomes conditional. The overview check and the rest still read band.boxes[p] for both paths. I prefer this to making PixelBox faster with more caching. The per-pixel shape is what costs, and GridPositions output carries no such guarantee, so that path stays put.

Other files have to change with it. Box has to move out of this file into the new map_row_boxes.h so the row routine can fill it. PixelReaching stops being static and gets a declaration, because the new routine probably uses it to find where border longitudes fall in the row. Its header promises a result within 0 … the view's width. The row routine must also handle crossings inside the row, pixels that fall off the raster (empty boxes with c0 == c1), and span measured before the raster clips the footprint.

Tests should render the same views with fitted rows through both paths and check that the boxes, or at least the pixels, agree with PixelBox. They should include rows crossing the chart border, rows partly off the raster, and rows that should come out nearest-only. A band where the fit fails should still render exactly as it does now.